The library computes enthalpy, entropy and specific volume from IAPWS-IF97, but not internal energy, isobaric and isochoric heat capacity, or speed of sound. Users need these, by pressure and temperature and for saturated water and steam, with the same range checks and behaviour as the existing h/s/v calls. Internal energy of wet steam by pressure and quality is needed too. Otherwise these values have to be worked out by hand.

Today the header exposes h, s and v by (p, t), saturation functions such as HSW_P and HSW_T, and H_PX for wet steam. Nothing gives u, cp, cv or w, although all four follow from the same Gibbs and Helmholtz basic equations (Tables 3, 12, 31, 39). I am declaring u_pt, cp_pt, cv_pt and w_pt alongside h_pt, with h_pt's range check, and in region 3 they use the volume h_pt uses, so values stay consistent with h. On the saturation line u_pt is refused just as h_pt is. cp, cv and w have no meaning in the two-phase state, so those are refused with their own message and not h_pt's. The saturated variants follow HSW_P and HSW_T, and U_PX mixes by quality the way H_PX does.

I don't write separate per-property routines. Each region does one pass over its terms that forms h, s and v exactly as the existing routines do, and sums the second derivatives in extended precision. Tests should check that h and s from this pass match H1_PT and the region 2 routines bit for bit. They should check u, cp, cv and w against the IF97 verification tables, and that cp_pt refuses a state on the saturation line.